When I tab or click into one of the Set Background date boxes, only part of the date gets highlighted if the locale writes it in more than ten characters, such as "31 Dec 2060". Typing then leaves leftover text behind. Entering a box should highlight the whole date, whatever its length, so typing replaces it cleanly.

Today txtWindow_GotFocus and txtIgnoreAfter_GotFocus call setSelection(0, 10). That assumes every date is at most ten characters, which holds for a US-style date. The C locale writes "31 Dec 2060", which is longer. With it, the trailing characters stay unselected, and the first keystroke leaves a mangled string that BoxDate then has to reject. The cause is the hard-coded length. Computing the length from the text would work, but selectAll() says exactly what I mean and follows whatever the box holds. The rest of each handler stays as it is: setting the default button, ActiveDateBox, and capturing PreviousDateText.

The test should switch the default locale to QLocale::c() and restore US English afterwards with a scope guard. It should then send a FocusIn to two window boxes and to txtIgnoreAfter, check that the text is at least ten characters long, and check that selectedText() equals text().